The mapping between advanced and base field types is spread over several headers and relies on untyped integer casts, and the ROUND parser turns its mode keyword into a number with a bare offset of 1. The type mapping should be consolidated and typed, and the mode values tied to the rounding definitions, so the two cannot silently drift apart.

The parser includes type_words.h, which only maps type words to advanced types. The advanced-to-base conversions live in a functions header that works on uint8_t and forces static_casts on callers. Those conversions are moving into the same table as the names, in a header of their own, so every user, the parser included, has to switch its include. In Round(), the mode comes from tok_.ReservedWord - rwHALFEVEN + 1. That assumes the first rounding mode is numbered 1, and nothing in the parser ties it to the rounding enum. I want to anchor the offset to the enum's first mode from the rounding header instead. The value probably stays the same today, but it now follows the enum if that changes.

This still depends on the nine reserved words HALFEVEN through RNDUP being contiguous and in the same order as the mode enum, which is worth checking. The range check and the 30093 error for any other token stay as they are. A test should run ROUND with HALFEVEN and with RNDUP and confirm they map to the first and last modes. It should also check that a non-mode word still raises 30093, and that type-name lookup keeps working through the new include.